The Windows persistence tests have grown duplicated scaffolding. Each test file declares its own do-nothing game model and pulls a scratch-folder helper from a folder that belongs to one test area. The INI profile comparison is split into a read test and a write test that repeat the same setup and loop. The write test asks about the newly added key in a separate check, and its failure messages leave out the buffer size. I want the support code shared across the Windows tests, and one comparison per sample file that checks the portable profile against the Win32 API both before and after the same writes, with clear failure messages.

Right now this file has two tests. ReadsGiveThePlatformsAnswers writes each sample in kFiles to one path, opens a Win32ProfileStore and an IniProfile on that same path, and compares every query in kQueries. WritesLeaveTheSameAnswers writes each sample to two paths, an "a" and a "b" copy. It applies the same writeString calls through both stores, then compares again. After that it checks a hand-built {"New", "Key", "", 512} query on its own. Each file gets two scratch files in one test and one in the other, and the counter is a separate fileIndex that the messages print as fileIndex - 1. That works, but it is clumsy.

I'll fold both into one test, ReadsAndWritesGiveThePlatformsAnswers. For each index f into kFiles I write the text to two copies, open the platform store on one and the portable one on the other, and run a local compare lambda that takes a stage label. It runs once as "read", then the writes go through both stores, then it runs again as "written". The copies must stay separate from the start, because the writes would otherwise land twice in one file. Opening the read stage on separate but identical copies changes nothing for reads. I loop over std::size(kFiles) so f is both the index and the name part, and that needs <iterator>.

The new key moves into kQueries as {"New", "Key", "", 512}, so the separate check goes away. It also becomes a real read-stage case. Before the writes the [New] section does not exist in any sample, so both stores should agree on the default, an empty string and zero characters. After the writes both should return "value". The {"Missing", "Grid", "0123456789", 4} entry still covers truncation of a default into a small buffer, and it is checked after writes as before. Every message carries the stage, the file index, the section, the key and the size. The old write-stage message had no size.

I could keep two tests and factor out a helper. But then each file gets set up twice and the read check runs on a different path from the write check. One pass per file with a staged lambda is shorter, and it ties the "after" answers to the same files that produced the "before" answers.

The rest is moving to shared support. The scratch helper comes from tests/win/support/scratch.h instead of the persistence-area header, and WinScratch keeps its name and path() usage. The Loaded fixture drops its local Game subclass, which only pointed level at its own Level and stubbed every callback. It uses QuietGame instead, which the Win32 files test uses too. I need to confirm that QuietGame gives a valid level pointer with callbacks that do nothing, because Loaded relies on game.level. The old header locations need checking too, in case anything else still includes them, and the build should pick up the support sources.

The merged test should pin down three things: portable and platform answers match for every query on every sample, both before and after the identical writes; the not-yet-existing [New] Key reads as the empty default first and as "value" afterwards; and the truncated small-buffer read agrees in both stages. The stage and size in each message make any mismatch easy to find.